Catalog reads have fixed time limits baked in. A catalog request gives up after a fixed stretch with no progress, and the .br read has a hard 25-second overall deadline. Because of this, the timeout path can't be tested quickly: a test against a server that never answers would have to sit through the full wait. Callers, and tests in particular, should be able to shorten both limits per read. When they don't set anything, both limits stay at their current values.

Right now the catalog fetch builds its HttpFetch::Options from the namespace constant catalogTimeoutMs. The Registro.br path separately starts its deadline QTimer with a literal 25'000, and when that fires it fails with CatalogReadError of kind timedOut. Neither value can be reached from outside. The read already accepts a ReadSeams struct for injecting the transport and the heading check, so that is the obvious place for both limits. I'd rather keep them separate than merge them into one number, because they mean different things: one is a per-request no-progress timeout, the other is a deadline on the whole .br read, handshake included. Replacing the 25'000 literal with a named constant also puts it beside catalogTimeoutMs in the header.

The struct defaults need to be the existing values, so every current caller behaves exactly as before. That means the constants have to be declared before ReadSeams in the header. At the moment catalogTimeoutMs and catalogBodyLimit sit at the bottom, so I'll move them up. I'll also fix the comment that calls the milliseconds value "seconds". In the class, I'll copy both values into members at construction and use them where the constant and the literal are used now. The test should hold both the Porkbun and Registro.br endpoints open without ever answering, set both limits short, and check that each read reports the "took too long" sentence.